When the test that opens the editor at each UI scale fails partway, the "ui-scale" setting stays at 1.5. Later tests then see the editor at the wrong scale and fail for no reason of their own. The scale should go back to 100 % however this test ends.

Today TheEditorOpensAtEachScale loops over the scales. Each pass calls ensureProduct, writes the scale into "ui-scale" in app data, opens a CLocalEditor and checks a screenshot. The reset to "1.0" comes after the loop. The loop uses ASSERT_TRUE, and gtest returns from the test body when an assertion like that fails. So if makeLocalEditor fails at the 1.5 scale, the reset never runs and the setting leaks into the tests that follow. The fix that fits is a small local RAII struct whose destructor writes "1.0". It runs on every exit path, including an early return from a fatal assertion.

The reset object should only be declared after ensureProduct has run, so I move that call out of the loop and do it once before the guard. It probably only needs to run once anyway. Nothing else should need to change. The best check is that a test placed after this one still gets the 100 % editor picture even when this test bails out partway.